Every OPC UA access through the server connection goes item by item, so a group of many tags costs many round trips to the server. A group should be read with one request and written with one request, while each item still keeps its own outcome: value, state and status. Values given for writing must reach the server in the order given, and none may be lost when the connection closes. Accesses made one after another must leave no session open on the server. A failed connect should report why it failed: refused or timed out. A run whose server disappears between blocks must stop cleanly.

Today an AddVar on a tag that parses but names no node returns false. That tells me the node is probably checked, or its value read, when the item is added, and that reads and writes then go out per item. With a handful of tags this is fine. With a real group, every ReadVar and WriteVar waits on its own round trip. I want a single Read service call for the read group and a single Write call for the write group, built by hand from UA_ReadValueId and UA_WriteValue arrays. Then every answer is mapped back to its item, with the status that item would have got from a read or write of its own. A failed service gives its result to every entry. A wrong result count, or a good status with no value, counts as an unexpected error.

This changes what the tests must expect. Item existence is now learnt at the first use, so AddVar accepts "ns=2;s=Nothing". The missing node then shows as state 2 and "-" when the group is accessed. Tags that fail to parse are still refused at AddVar. A group read fetches every item's value at the first ReadVar, so ValuesWithoutAConversion has to set the DateTime node before that first read, not between reads. For writes, a value given to one item of a two-item write group is taken and waits, with value "5" and state 255. Only when the other item gets its value does the whole group go to the server. After that the read-only node ends as "(5)" with state 3 and BadNotWritable, and the write-only one as "11" with state 0.

Ordering is the subtle part. If a value is given again to an item that still waits, the earlier value has to go out first, so nothing is overwritten unseen. A read must first send any waiting writes, so that it sees what this connection wrote. Closing the connection must flush what is still waiting. An item that never got a value, like Double here, must not be sent, and the node keeps 3.25. The test for this writes 1, 2, 3 and 4 to Int32 and checks the server ends at 4.

I also want evidence that sessions are closed properly, since a client that only drops its channel leaves a session on the server until it times out. The test server has to count activated and open sessions, by wrapping the access control's activate and close callbacks. A separate test confirms that counting really sees a session left open by a plain client. With that in place, twenty rounds of write, read and a group connection must add exactly three activations per round and leave no session open.

Connect failures deserve exact codes. A port that is bound but not listening must give BadConnectionRejected. A port that listens but never answers must give BadTimeout after the whole configured timeout, 500 here. Both need a loopback port the test keeps hold of, so no parallel test can take it. That socket setup now appears twice, so I'm turning it into a small class that owns the socket and builds the URL.

Finally, the run engine. A diagram reads "a" from a live server, the server is then stopped, and the next block reads "b". The second step must fail with the "не настроен клиент" error, and the run must stop with "a" still 7 and "b" still 1. The link's earlier "(2.5)" must be left as it is, with state 255, and no current server may remain.